The cursor sparkles set up their 2D overlay using the screen-space module's own size. Now that the game can open full screen with the picture framed inside a larger window, the sparkles should follow the picture's logical size, as the menu buttons and main menu do.

Today updateAndDraw disables depth testing and calls screenspace::enter with screenspace::kWidth and screenspace::kHeight, then draws additive-blended sprites at the cursor. Startup now falls back to full screen when opening the window fails, and suspending the game restores a picture viewport rather than the whole window. So the 2D coordinate space has to describe the framed picture, not the display. I am giving the picture's dimensions one owner, PictureFrame, and passing PictureFrame::kWidth and kHeight. MenuButton::draw and the MainMenuScreen light sweep get the same treatment, so every overlay agrees on one size. Keeping screenspace::kWidth as a second name for the same numbers would let the two drift apart.

The sparkles are only placed correctly if the cursor position reaching updateAndDraw is already in picture coordinates. I still need to check how callers map raw mouse positions when the window is larger than the picture. A test should check that, in a window bigger than the picture, sparkles land under the pointer at the frame's edges and centre, matching where menu buttons register hovers.